Drawing a sheet with lighting enabled is slower than it needs to be on software OpenGL drivers. When the sheet is drawn from one side only, it should render without the extra cost of lighting back faces, while still looking the same.

Inside DrawSheet, the filled pass pushes all attributes and sets fill mode. It then enables GL_LIGHTING and GL_COLOR_MATERIAL, with glColorMaterial on GL_FRONT_AND_BACK, and turns on polygon offset. Two-sided lighting is probably switched on somewhere else, so a software rasteriser computes a second, back-face colour for every vertex. When `ways == 1`, only one side of the sheet is meant to show, so that second colour is wasted. I turn off GL_LIGHT_MODEL_TWO_SIDE just for that case and leave the other values of `ways` alone, since they may really need back-face shading.

The setting sits inside the existing glPushAttrib(GL_ALL_ATTRIB_BITS) block. The matching pop should restore the light model, but I still need to confirm that pop exists. It is still worth checking whether one-sided sheets can ever show their back faces, for example when culling is off. A test should compare one-way renders before and after and show they look the same.